The launch check report doesn't say which version of the bundle it examined. It also doesn't flag a splash screen the runtime can't show. The report should state the bundle's version, falling back from the short version string to the build version. It should also warn when the JavaVM dictionary's SplashFile names no image the runtime can display, so that a broken splash is found before users see it.

In explainLaunch, once the Info.plist has been checked for being a dictionary, the code finds the launcher and the program path, then adds the configuration, manifest and runtime-option warnings. Nothing records the bundle's version. For the version I read CFBundleShortVersionString with infoValue(...).stringValue(). If that gives nothing I fall back to CFBundleVersion. That order belongs in the comment on the new optional field in CheckReport. I leave it unset when both keys are missing rather than inventing a placeholder. I probably also need to check that the report printer shows the field.

The splash check fits next to addManifestWarnings. I give it the launcher's JavaVM dictionary and bundlePath(), not report.bundle, because a link may point the launcher at another bundle. That matters because SplashFile is resolved there. Tests should cover the short-version-present, fallback and neither cases. They should also cover a SplashFile that is missing or not an image, a good one, and a JavaVM with no SplashFile, which should give no warning.